Rendering an event's local timestamp can throw when another thread loads a time zone at the same moment, for example the delivery worker formatting syslog timestamps while the main thread switches zones. Local-time rendering should never fail in that window. It should always yield a timestamp in one of the zones actually in effect, with UTC acceptable in between, because a thrown exception there kills delivery.

In the broken-down time helper, `brokenDown` builds a cache key from `::timezone` and the zone names, concatenating `::tzname[0]` and `::tzname[1]` straight into a std::string. While one thread loads a zone file, the C library briefly empties those names, and probably leaves them null. Constructing a std::string from a null `char*` then throws, or worse, on the thread rendering the timestamp. I could add a mutex, but the zone load happens inside the C library, so a lock of ours would not cover it. The smaller fix is to read each pointer once into a local and substitute an empty string when it is null. The cache key then stays well formed, and a mismatch simply forces the time to be recomputed.

The test should pin down the race, not just the null check. One thread loops on `syslogTimestamp()` for a local-time heartbeat event. Meanwhile the main thread repeatedly constructs `TimeZone` for Europe/Berlin and America/New_York, bounded by an iteration count and stopping early on failure. Every rendered text must be one of the three expected strings (Berlin, New York or UTC), and any `std::exception` message is captured and reported as the failure.